Pages in a loaded page tree resolve inherited attributes (Resources, MediaBox, Rotate) from their nearest ancestor, but those values are not present on the page objects themselves. A saved copy of the document therefore does not carry them on every page. After loading, each leaf page object should hold its inherited values directly, so a saved file passes qpdf's check and shows the same pages and boxes as the source. The walk should also write readable, nested trace lines when MULOG turns the page category on, so inheritance can be followed.

Today the page tree loader walks the leaves depth-first and works out each page's Resources, MediaBox and Rotate from the nearest ancestor that has them. The existing tests check this through the tree API and against qpdf and pdfinfo on the three-level file. What they do not check is whether the page dictionaries in the xref table hold those values themselves. Probably they do not, so anything that reads the page objects directly, such as the writer, still depends on the intermediate Pages nodes.

I want the loader to copy each inherited key into the leaf page object while it walks. Then the xref table is the single source of truth, and a saved copy has every page standing on its own. Resolving values only inside the tree record would keep the API answers right, but it would leave saved output depending on the parents. That is exactly the gap I am closing.

To pin this down, I extend ThreeLevelFileAgreesWithQpdfAndPdfinfo. It saves the loaded xref through the writer and asserts that qpdf --check exits 0. It asserts that qpdf lists the same page object numbers as our tree, and that every one of those page objects, read back through qpdf, has Resources, MediaBox and Rotate. It also compares the pdfinfo -box output for pages 1 to 9 of the saved file against the original. I cut that output from the "Page    1 size" line up to "File size", so file names and sizes do not cause differences. The test file needs the writer's header for this.

The walk should also log under the page category. I want a "load pagetree" block that shows the count, one nested "subtree" block per intermediate node, and one "inherit <key> (n)" line per copied value, followed by "drop pagetree" when the tree is freed. The number in parentheses is whatever the loader reports at that point. In the expected output it runs 0 and 1 inside the inner subtree and 2 in the outer one. I need to confirm in the loader what it counts before I fix the expected text.

MULOG is read once per process, so I cannot switch it on in the middle of the suite. The trace test instead re-runs the test binary, located through readlink of /proc/self/exe, under env MULOG=p. It uses a gtest filter so that only ListsLeavesDepthFirstAndInheritsFromTheNearestAncestor runs. The test keeps only the stdout lines that start with "page: ". This needs unistd.h.

The load line includes the record's address, which changes from run to run. So I cut the text from the space before "0x" up to the next space, or to the end of the line, and leave "pagetree" in place. I also check the child's exit code and print its stdout and stderr on failure, so a crash in the child is easy to diagnose. The expected text pins down the exact nesting, the two-space indent per level, the order of inherit lines relative to the closing braces, and that drop appears once at the end.